The TerminalBusy test for foreground jobs in a bash tab is flaky. A Ctrl+C sent to stop the foreground job can be lost, and the 299-second sleep then outlives the test. The test should detect the foreground job and stop it every time.

Today the test types "echo started > dir/fg; sleep 299" into the bash tab and waits until the fg file exists before it checks busy_now. The problem is that bash itself writes that file, before it forks the sleep. So the file can appear while the child is still between fork and exec. A Ctrl+C delivered in that window is caught by the handler the child inherited from bash, and it is lost. The sleep then carries on past the end of the test.

The marker needs to come from the job, once it is running its own code. I'll run the command through sh -c, have that shell write the file, and then exec sleep 299. Because of the exec, the same process becomes the sleep and no new fork window opens. By the time the file exists, the foreground process is one that takes the default SIGINT action, so the later Ctrl+C probably ends it reliably. The assertions stay the same: the file appears, and busy_now({id}) becomes true.